Building a road during play goes through the map editor's paint tool. It temporarily switches the map's paint tool and brush size, then restores them. The map document itself sends ground updates to the server through a link it carries. The road rule also mixes its permission checks with dialogs, sounds, payment and server commands. As a result, the map cannot exist without play-side services, editor state leaks into play, and the road rule cannot be checked or applied without a full rule context. I want road building to be a plain check and a plain change of the game, with network and user feedback left to the caller.

Right now `BuildRoad` takes a `RuleContext` and does everything in one go. It checks that the selected unit is a type-13 dozer owned by the player and that the cursor cell takes a road. It refuses with a pinpon status when money is short, applies the road, pays, posts a status and sends `Cmd::BuyRoad`. `ApplyRoad` paints the diagonal join cell and then the target cell through `PaintRoad`. `PaintRoad` saves `paintTool` and `brushSize` on the map, forces the road tool at brush 1, calls `PaintAt`, and restores both. The map's painting code reports changed neighbours by sending `UPDGRND` lines through its own server link. The map document therefore holds a random source, a server link, a user port and editor tool state, all only so that terrain operations can reach them.

The root problem is that the terrain operation has side effects it should not own. Swapping editor state in and out is fragile. The only way to learn which neighbours changed is to intercept a server link. I want the map to offer a road-laying operation that fits the new cell and its neighbours and returns the neighbour cells it changed as a small x/y cell list. Whoever holds the connection can then send the updates. The editor's painter can call the same operation, so the road tool and play pave identically, and the editor's tool and brush live with the painter rather than on the document.

I considered keeping `RuleContext` and just replacing the paint call, but that still leaves asking, sounding and sending tangled with the rule. That is the same pattern the city purchases are moving away from. The shape I want instead has two parts. The check takes the document, player, dozer and cell and returns a `Verdict`. It is silent when the unit is missing, is not a bulldozer, belongs to someone else, or the terrain does not take a road. It gives a no-money verdict carrying the not-enough-cash status and pinpon sound when the player cannot afford the price, and it is ok otherwise. The apply step lays the road, pays the price from the player record, and returns the changed neighbours. I also replace the bare 13 with the named bulldozer type, and I expose the road-class test so other rules can ask whether a cell counts as road.

On the edge cases, the diagonal join cell is paved before the target cell, as it is today, and the neighbour lists from both pavings are concatenated. A cell touched by both may appear twice. Sending a ground update for it twice is harmless, but the caller should not assume the list has no duplicates. Payment still happens only after the check has passed. The road price is used here without a local definition now, so it has to become visible through the header, next to the affordability and payment helpers it is used with.

Blowing up roads and farms leaves this file as well. Its logic must not be lost wherever it goes: the range and ownership test, the question, the clearing with its road/farm result, the explosion, and the reports to the owners of neighbouring cities when a farm burns. The `BuyRoad` command, the status text and the neighbour updates now become the caller's job, and every current caller of `BuildRoad` needs to be moved over. The map's editor painting, edge fitting and service setters go to the painter, and map creation takes its random source as an argument.

Tests should pin down two things. First, laying a road next to a lone northern road turns both into the vertical piece and returns exactly that one northern neighbour. Second, the editor's road tool produces the same tiles as play. The check's three outcomes deserve coverage too: silent, no money, and ok.